The per-path attribution and the heuristic models both write one row per touchpoint, starting with path id, optional path name, channel and channel position, then each model's measures. Each module builds that header and those leading row fields on its own, and the flags that control the output (emit zero paths, emit path name, write to file) are passed around as ints and compared against 1 in some places and 0 in others. I want both models to share one way of emitting touchpoint rows, with true/false flags, so the column layout cannot drift between them. The files and vectors they produce must stay the same.

Today attribution_from_vec and attribution_from_file each open a buffered_output_file and call a local write_header when the output file name is non-empty. That header is "path_id", then "path_name" if names are emitted, then "channel", "channel_position" and "total_conversions", plus "total_conversion_value" when there is a value column. The heuristic module has its own write_header with the same leading fields and its own measures. In attribution_line, each row's leading fields are pushed one by one onto out->path_id, path_name, channel and chpos. The heuristic line function does the same, though it pushes the four fields in a different order. So the layout of a touchpoint row is written down twice.

The flags are ints, and the tests on them are uneven. emit_zero_paths is checked with != 1 and write_file with != 0, while has_value and emit_path_name become bools through == 1. The heuristic side has write_file == 1. That kind of mismatch is where 2 or -1 coming in from R would act differently in different places. Making them bool everywhere removes the question. It means the R entry points must turn their arguments into bools. For the paths-attribution entry I plan to keep the old meaning explicitly with as_u32(...) == 1 rather than a plain cast.

I will move the shared part into a touchpoint rows header. A touchpoint_output struct holds the out file and the two emit flags. A touchpoint_sink owns the buffered_output_file and writes the common header followed by a caller-supplied list of measure names, joined by the whole col_sep. str_touchpoint_rows::add appends path id, path name when given, channel and position. In this file write_header therefore becomes measure_names(has_value), returning a static vector with one or two names. The sink's to_file() and stream() take the place of the local write_file int and &file.stream when attribution_line is called. The output_file include moves to the new header. One could leave the helpers as two copies and only fix the types, but then a change to the leading columns would have to be made twice, and that is the reason for doing this at all.

For the vectors, passing path_name as a pointer, null when names are not emitted, keeps path_name empty in that case, just as the old `if (with_name)` did. The position is now passed as a size_t and stored into chpos as a double. attr_convs and attr_value are still pushed here, since they belong to this model. The file-line writing inside attribution_line keeps its current per-field code in this file for now. I still need to check that str_path_attribution gets add, probably by holding or extending str_touchpoint_rows, since the R side now passes out.rows.attr_convs and attr_value separately to put_fitted_model.

Edge cases: a path with no conversions and emit_zero_paths false still returns early. An empty out_file means the sink opens no file, to_file() is false and rows go to the vectors only. col_sep may be longer than one character; the header uses it whole, while row lines use sep_char, as before. finish() must still run after the last row so a failed write gets reported.

Tests should check that the attribution file header is byte-identical with and without a value column and with and without path names. They should also check that the vector output (path_id, path_name presence, channel, chpos) is unchanged. Zero-conversion paths should be dropped or kept according to the flag. The same header checks belong on the heuristic output.